Two sound-in devices of the same model, such as a pair of identical USB microphones, currently look the same. The device list shows each name cut short, so both entries read alike. The stored selection is that cut name, so picking the second device always comes back as the first. Devices need to be remembered by something that tells them apart, and listed under their full names. Selections saved the old way should still resolve to a device.

Right now `DeviceIndexToName` returns `caps.name` and `DeviceListEntries` shows `caps.name`. `DeviceNameToIndex` matches on that same name. On ALSA that name is the description cut to a unit limit, so twin devices whose difference comes after the cut get identical names. Storing then picks the wrong one, and the list gives the user no way to tell them apart. `WaveInCaps` now carries `id` (the PCM name) and `description` (the uncut text). So I store by `id`, falling back to `name` when `id` is empty, and show `description`, falling back to `name`. I'm adding small helpers so both fallbacks live in one place. A backend that fills in neither field behaves exactly as before.

For lookup, I try the stored key against every device first. Only if nothing matches do I run the existing name loop, so an old store holding the cut name still lands on a device, the first one with that name. I skip empty keys so a blank setting can't match a device with no key. The test should check that the twins list shows their full descriptions, that choosing device 2 stores "hw:CARD=Mic_1,DEV=0" and reads back as 2, and that a legacy cut name still resolves to device 1.